When a black list script, a user script or another automatic source produces a burst of outgoing lines, for example answering two hundred joins from a banned host, those lines land in the same flood-delayed queue as the user's own. Anything the user types then waits behind the whole burst, and one noisy source can fill the queue for everything else. What I want is for the user's lines to keep their turn and leave next. Automatic output should still go out in order, but each source should be bounded on its own and should report a drop in the server window once, not once per line.

Today ServerSession holds two queues under send_mutex. The first is send_queue, for every ordinary line in arrival order. The second is query_queue, for automatic queries. Pump releases a line from send_queue if there is one and otherwise takes a query. So a script's MODE, MODE and KICK for each joining nick sit in send_queue in front of whatever the user types next, and the single send_queue_bytes bound is shared by all of them.

I'll add a third queue between the two: auto_queue of AutoLine entries, each holding its source and its line, with auto_queue_bytes beside it. Pump takes from it only when send_queue is empty. Arrival order inside auto_queue keeps each nick's deop, ban and kick together. An auto_sources map keyed by source name tracks each source's waiting bytes against kSourceQueue, with kAutoQueue as the total bound, plus a told flag so the server window hears about a drop once. I'm not giving each source its own deque. A single queue already keeps the order across sources, and the map only has to do the accounting. The map uses std::less<> so a string_view can look it up. When a source's bytes reach zero it is erased, and once auto_queue empties the whole map is cleared, so a later flood is reported again. Discard has to clear all three new members.

Beyond this struct, the send side needs an origin. The plan is a thread_local origin set by a scope that RunScript opens with the script's file name, or "scripts" when the name is empty. SendLines has to stop at a kDropped status. Settle in the command tests must also wait for auto_queue to drain. The test should flood two hundred blacklisted joins with a 200 ms FloodDelay. It should check that the drop notice appears exactly once, that a line typed meanwhile goes out with at most one line ahead of it, and that the remaining lines keep the deop, ban, kick triple for each nick in order.